The updater decides whether a downloaded program has the right role and revision by reading its version names and FileVersion. Today it does this by reopening the file by path through the user-facing version reader, with that reader's message boxes silenced and its "Name: value" lines parsed back apart. The version strings should be readable straight from an in-memory image, as plain name/value data, so the checks work on the bytes already held. The existing GetFileVer output, including its error reporting, must stay exactly as it is.

Right now ScanVersionBlock does two jobs at once. It decodes the block into code units, looks up each field name from SplitFields with FindKey, and works out where the value starts after the key's NUL and alignment unit. It then formats each result for display: "Name: Not specified" when the key is missing, "Name: " when HasNoValue says it is empty, and otherwise the text up to the next NUL, taken inside ReportAndContinue. The last field, Language, is handled separately afterwards. The only way to get at the values is through this formatted list, which is why the update checker has to strip the "Name: " prefixes back off.

I want the lookup and the formatting to be separate. A reader, ReadVersionStrings, returns a map from field name to a value that holds either its text or a damaged flag. VersionStringsOfImage takes an image, gets the version resource with ReadPeVersionResource, and returns nothing if there is none. The updater can then use the image it already holds for the signature check, with no path and no message boxes. I could have kept one scanner and given it a quiet mode, but that would keep the prefix parsing and the silencing alive. Keeping the formatting as a thin layer over the reader means GetFileVer and the checker read the same key layout in one place.

The main risk is changing what ScanVersionBlock shows. A missing key is simply left out of the map, and the display side turns that into "Not specified". An empty value is stored with empty text and not marked damaged, so it still shows as "Name: ". A value with no closing NUL, or a start at or past the end of the units, is marked damaged. The display side raises kErrInvalidCall inside ReportAndContinue for it, which should match the error 5 the old text slice produced for a negative length. I still need to check that TextUpToNul really raised that error and nothing else. Language is dropped from the names list because it is not a string in the block. It keeps its own later step, which probably still needs the decoded units.

Callers elsewhere move onto this. NamesOf and RevisionOf treat a damaged or missing entry as empty or absent. CheckHeldProgram and RefusalReason read the strings from the held image. The path-based helpers that read names and version quietly go away, along with their includes.

Tests should fix the GetFileVer output for a present value, an empty value, a missing key, and an unterminated value, with the last one reporting error 5. They should check ReadVersionStrings for both odd- and even-length keys. They should also check that VersionStringsOfImage returns nothing for an image without a version resource.